Several declarations and calls in the code-master and name-index sources are wrapped at roughly 100 columns, while the rest of the project uses a longer line limit. The wrapping is noisy and uneven. These spots should be laid out to the project's line length with no change in behaviour.

Right now BuildNameIndex is split over three lines in both its definition and its declaration. The warning call in SelectByMarket that reports a skipped code-master line breaks the message concatenation onto an extra line. The cause is probably an older, narrower column limit; the formatter configuration for the project seems to allow longer lines now. The same wrapping shows up in KeepRecords, CFCDM10M, RefreshCodeMaster, RecoverPartFiles and the CdmRec comment alignment. I plan to reflow every one of these with the current formatter settings in a single pass, not fix this file alone, so that the next formatter run leaves no diffs behind. Re-joining parameters and string pieces by hand invites small slips, so I will let the formatter do it.

Nothing in the logic should change. Parameter lists, including the two unnamed string parameters of BuildNameIndex and the ignored1/ignored2 names in its declaration, stay identical. The Japanese warning text must come out byte-for-byte the same. A clean build and the existing tests should be enough to confirm it; no new test is needed.